Scored sendings (keying practice) are not kept in the practice history, so the progress page cannot show past sendings. They need to be stored with the rest of the history. When another program holds the history file, a sending should be kept in memory and saved later. If it still cannot be saved when the run ends, the learner must be told instead of losing it silently.

Right now the journal handles two kinds of work. Exercises are held in `held_` when the history is busy, tried again with the next one, and at close written to the pending file. Recognition drills are stored at once, and if that fails they are simply not kept. Sendings follow neither path and are not stored at all. I want them to behave like exercises while the run lasts. Each new sending goes into `sendings_`, so it shows up at once, and into a held list, `heldSendings_`. Then the whole held list is saved in one all-or-nothing call. On success the list is cleared. On failure it stays held and the returned message names how many are waiting. `addSending` also resets `closed_`, so a later close does not return a stale answer.

I don't want to add a second pending-file format for sendings. Instead `closeOnce` first runs the existing exercise close, now split into `closeExercises`, and then tries the held sendings once more. If they still fail, it marks the close as not kept and adds a line naming how many sendings will be lost. When loading, stored sendings come first and the held ones are appended after them. A test should check three things: a sending held while another connection keeps the history locked is stored together with the next one, both come back on reopen, and a sending still held at close makes `kept` false with a message.